The JSON reading rules (jsonGetItem, jsonGetIndex, jsonGetListSize, jsonGetInt, jsonGetBool, jsonGetText, jsonGetFloat) are declared in the configuration header and defined in the configuration source. That file also installs, normalises, validates and saves the configuration. So any code that only wants to read a cJSON tree by these lenient rules has to pull in the whole configuration module. Also, freeing the installed document lives with the document-shape code, though it is part of the install lifecycle. The reading rules should be usable on their own, and the free should sit beside swap and restore.

The configuration header now declares the getters, each documented to take a null item so lookups chain. The configuration source defines them, together with a private clampToInt helper used by jsonGetInt. The rules themselves are generic cJSON access: case-insensitive member lookup, a bounds-checked index, lenient int and float. They have nothing to do with g_jsonConfig. I want them in a header of their own, tovu_json_read.h, with their own source that carries clampToInt. Their behaviour must not change: string ints read by strtol in base 10 and clamped to the int range, NaN truncated to 0, floats beyond FLT_MAX going to HUGE_VALF, and jsonGetText never returning null.

The configuration header keeps including the new header, so existing users still compile, and a one-line pointer replaces the old comment block. The document source uses the getters, so it includes the new header directly rather than relying on the chain. tovu_document.h's comment should now point to tovu_json_read.h for the rules.

tovuFreeConfig moves from the document files into the configuration ones, next to tovuSwapConfig and tovuRestoreConfig. It stays a cJSON_Delete of a swap to null. Its comment still says it takes the lock and that a caller may already hold it, so that re-entrancy needs to stay true of tovuSwapConfig. The comment at the top of the configuration source should drop "reading rules". Tests should pin each getter's edge cases and check that a free leaves g_jsonConfig null and does not deadlock while the lock is held.